The temporary-name code repeats itself. Four places make a random name, try to create or link under it, and try again while the name is taken: the beside-the-target file, the beside link, and the work folder's own create and link. Each copy handles errno a little differently. Two callers turn a work-folder error into the same write failure on their own, and the atomic file picks its work folder in two places, one of which does not check that there is a folder list to pick from. I want each rule kept in one place, with the same results callers see today.

Today Link_Beside, Create_Beside, Work_Folder::Create and Work_Folder::Link each run their own loop of up to ATTEMPTS tries. Each makes a candidate name and tries it. It keeps the name on success, goes on when the error is EEXIST, and otherwise stops. When every try finds the name taken, it ends with EEXIST. The work-folder versions also go on when Reopen_If_Gone accepts the error. Beyond that, the bodies differ in how they report: the link-based ones return false after setting errno to the error Link_Once returned, and the open-based ones return -1 and leave errno as open set it. That is four places to keep in step whenever the retry rule changes.

I will write one file-local helper. It takes a name maker, an attempt that returns 0 or an errno, and a predicate that decides whether a non-EEXIST error still earns another try. It returns 0 or the error and puts the winning name into the caller's output. A small Failed(bool) turns a syscall result into that form, and Never covers the beside cases that have no reopen. I am using std::function rather than a template because the helper lives in this file and the calls are cheap next to a syscall. Each caller then just sets errno and translates the result back into its own return type: a bool, or an fd that counts only when the error is 0. After all tries are used up the result is still EEXIST, as it is now.

A few details change, and I want them to be deliberate. On success, Link_Beside and Create_Beside now set errno to 0, where before they left it alone. No caller should read errno after a success, but I should look. In Work_Folder::Create the folder lock now covers only the openat and the Lock_Temporary call inside the attempt. Name generation and the Reopen_If_Gone call run outside it, while before the lock covered the whole loop body. Reopening fd_ while holding a lock on the old descriptor was probably never intended, but I need to check that Reopen_If_Gone does not depend on the lock. The fd that the lambda captures is reset on every try, so a failed final try leaves -1, and the caller returns -1 anyway unless the error is 0.

Second, Replacement_Journal::Prepare and Atomic_File::Open both map a work-folder error the same way: 0 means nothing went wrong, EEXIST means No_Work_Folder, and anything else means Open. I will declare that mapping once in the work-folder header, which then has to include the file write result header. Both callers will use it.

Third, Atomic_File picks a work folder from look_ in Open and in Seal. Seal checks look_, but Open does not, and Seal resets look_ afterwards. A private Make_Work_Folder with the Seal version of the check serves both. In Open, the only difference is that a missing look_ no longer gets dereferenced and simply leaves the folder closed. The code that follows already handles a closed folder. Separately, the identity fill of the order vector in the replacement guard becomes std::iota, with no change in behavior.

Tests should pin down the following. When every name is taken, Create and Link return -1 or false with errno EEXIST, and Prepare reports No_Work_Folder. Any other error stops on the first try with that errno and reports Open. A work folder removed between tries is reopened and the retry succeeds. Create_Beside returns a usable fd and fills in the path. An atomic file opened without a folder list falls back cleanly instead of crashing.